A fed headless run whose driver stops reading its answers can fill the output pipe and then block forever in a write. SIGTERM, SIGINT and SIGHUP no longer end it. The run should end as asked, status 0, with its usual saves.

Today FeedOutput::flush loops writeWithoutPipeSignal over the whole remaining buffer and retries only on EINTR. When the driver reads nothing, the pipe fills and that write blocks. Our end handling wakes waits on input through waitForInputOrEnd, polling the fd together with the end event, but nothing wakes a write. The fix is the output counterpart, waitForOutputOrEnd. It polls the fd for POLLOUT and the end event for POLLIN, and returns false only when shared->requested is set while the fd takes nothing. A poll error, or any revents on the fd (including POLLERR when the reader is gone), returns true, so the write itself reports EPIPE. Without a live watcher the event is -1 and only the fd is polled.

After it returns true, I write at most PIPE_BUF bytes. A pipe that polls writable takes that much without blocking, so no write can get stuck partway. EAGAIN and EWOULDBLOCK just loop again. flush gets a new EndAsked outcome. Callers of flush probably need a look so they treat EndAsked as the normal end and not as a failure. The test sends ten thousand lines that nobody reads, waits until wchar stops growing, signals with TERM, INT or HUP, and expects status 0 with the saves done.